The test that checks the runtime timer (an interval of zero never fires, and disabling stops a running timer) sits in the general runtime test file next to the App, MsgBox, Service and VersionInfo tests. It also carries its own copy of the event-pumping wait loop. Timer behaviour should be tested in one place, next to the tests about message boxes raised from a timer's handler, so timer coverage is easy to find and the wait logic is not duplicated. The test should check exactly the same things as before.

Right now the timer test builds its own runUntil lambda. It wraps a std::function predicate, starts a QElapsedTimer, and calls QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds or 5000 ms pass. It then returns the predicate's value. The file that tests message boxes inside timer handlers already includes Timer.h and probably defines a runUntil helper of its own. I should confirm that its signature and timeout work the same way: it takes a bool predicate, pumps events, and returns whether the predicate became true. If the semantics differ, the reference-timer approach could become flaky. I'll move the test there, placed after the anonymous namespace so the helper is visible. It will call that helper directly and keep every assertion as it is. The reference timer with a 5 ms interval must reach 10 ticks while the zero-interval timer stays at 0. Once set to 5 ms, the timer must reach at least 2 ticks. After setEnabled(false), the tick count must not move while the reference gets another 10.

I'm moving the test rather than extracting the lambda into a shared support header. The destination file already has the wait helper and is about timers, so duplicating or generalising the helper buys nothing. In the destination, the header comment needs to say it now covers the runtime's timers as well. In the source file, Timer.h, QElapsedTimer and functional are no longer needed and can go. QCoreApplication stays included; I should check whether the remaining tests still need it.